The ChangeFontWindow test that checks the quiet period after handing a selection over depends on real time. It re-takes the handover before the check and then sleeps 350 ms so the quiet time can pass. On a slow or loaded machine the formatting or the sleep can push the check to the wrong side of the boundary, so the test can fail for no real reason. The test should check the boundary exactly, with no real waiting.

Today the test calls activate() once more so the slow formatting does not use up the quiet time. It clears Text1, activates, and expects the field to stay empty. It then waits 350 ms with QTest::qWait and expects Verdana and x-large. Both checks depend on how long the real steps take, so the test only holds near the edge by luck. It also never shows where the edge is. I plan to give ChangeFontSetup a millisecondClock callback and have the window read time only through it. The fixture keeps a clockMs member that only a test moves, and SetUp passes a lambda that returns it.

With time under the test's control, the extra activate() before the check is not needed. I move the clock 299 ms and expect the field to stay empty. Then I move it 1 ms more and expect the selection's font to appear. That pins the window at exactly 300 ms, the first instant the quiet time counts as over. The window still needs to fall back to a real clock when no callback is set. I also need to look at what else in it reads time directly.